The unsaved-options question that appears when a batch project's options have changed uses Qt's own labels for its Save, Discard and Cancel buttons. The question itself follows the program's language. In a translated build this mixes two languages in one dialog. All of its text should follow the program's chosen language.

AskUnsavedOptions builds a QMessageBox from the standard Save, Discard and Cancel buttons. The question text and the informative text go through QuestionTexts::tr, so they follow the program's translations. The button captions come from Qt and follow whatever Qt translation is loaded, which is probably none or a different one. The fix is to fetch each standard button with box.button(...) and set its text through QuestionTexts::tr. I keep the standard button roles because exec() returns them to the existing switch, so the mapping to UnsavedAnswer stays intact. Adding custom buttons with addButton would break that mapping. Loading Qt's own translator instead would tie these labels to Qt's wording and language rather than ours.

Save and Discard get mnemonics, "&Save" and "&Discard". Cancel gets none, since Escape already maps to it. Save stays the default button. The new strings still need entries in the translation files. A test should check the three button texts after translation and confirm that each button still returns its matching answer.